The header comments on the RTF document class leave callers guessing. It is unclear which format text inserted at the very end takes, how backslashes, braces and other special bytes in the text are written, what an edit costs, what ReplaceAll returns, and how Paragraphs treats text after the last paragraph mark. The comments should answer these so callers can rely on the behaviour.

Today the Replace comment says inserted text takes the format of the first replaced character, or of the character at pos when len is 0. It says nothing about pos at the end of the text, where there is no character at pos. It also covers CR LF, CR, LF, TAB and VT, but not what happens to backslash, braces, other control bytes or bytes above 127. Those bytes cannot go into RTF raw, so callers need to know they are escaped, and as \'hh in the last two cases. ReplaceAll returns a std::size_t with no stated meaning. The Paragraphs comment says only "formatted content" and does not say whether trailing text without a paragraph mark is dropped or kept. I still need to check the implementation in the source file, so that each new sentence states what it does. In particular: at the end, does it use the last character's format? Is the cost really linear, which it probably is, since m_source is a single std::string that gets rewritten? Does the trailing paragraph use the end-of-document state?

This is a documentation change only. None of the signatures change, and ToRtf and Find stay as they are. Tests should pin down the documented points so the comments stay true: inserting at the end inherits the last character's format; a backslash, brace, control byte and high byte round-trip through ToRtf and Paragraphs; ReplaceAll returns the new visible length or npos; trailing unterminated text appears as a final paragraph.